The product report still writes the cancelled-sale status straight into its SQL as the literal 'cancelada'. The other sales reports are moving to bound status words taken from one shared definition. This report should leave out cancelled sales the same way, so that a change to the stored word cannot quietly make the reports disagree about which sales count.

Today `_print` builds a query over sale_items joined to sales and products. It filters with `s.status != 'cancelada' AND ` followed by the caller's `condition`, then binds `params` as they are. The cancelled word is a literal written into the SQL. The shift report, cash-close data, the monthly summary and the sales history are all switching to bound values from `status_words`, and this report should follow. If it is left alone, it becomes the one place that can drift from `kSaleCancelled`.

I can't simply add the cancelled word to the front of `params`. The callers wrote `condition` with its own placeholders and bind their values in order. So I move the status check after the condition, as `condition + " AND s.status != ?"`. I copy `params` and append `kSaleCancelled` at the end, which keeps the existing placeholder order intact, and I include `status_words.h`. The result stays the same as long as `condition` is a plain expression. A top-level OR in it would now bind differently, so I should check what the callers such as `dayReport` pass, and probably wrap the condition in parentheses. A test should confirm that a cancelled sale is excluded from both the quantity ordering and the name ordering, and that the day filter still applies.